A stream that runs many batches through the same pipeline appears to ask the card for device memory, and give it back, on every batch, even though each batch needs the same instruction block and model-op array as the one before. That wastes device calls and clutters the trace log with allocation and free records. Later batches should run on the blocks the finished batches left, in both synchronous and asynchronous runs, so the card's live memory stays flat. When the stream ends, those kept blocks must be returned, each exactly once.

As I understand the stream today, every batch probably gets its instruction block and the array block for the model op from the device runtime, and gives them back when the batch finishes. A pipeline that runs the same shapes over and over gains nothing from this churn. Holding the blocks is fine, because a later batch needs the same sizes.

I want the stream to keep what the first batch allocated and hand it to later batches. A global pool in the runtime, or freeing at synchronize and allocating again, would be the obvious other routes, but the first spreads ownership beyond the stream and the second keeps the churn. Tying the blocks to the stream's life keeps the rule simple: they live as long as the stream, and the stream's end frees them. The run path and the teardown code in the stream's implementation need to change to match, which is probably in another file. I still need to check how the teardown path reaches nydevrt_free_stream today.

The test I'm writing loops over synchronous and asynchronous runs, because the asynchronous path finishes batches on another thread and could easily release or reallocate on its own. It builds a two-stage pipeline and runs a first batch. It checks that this first batch does log memory records and that the live block count rises by exactly two, the instruction block and the array. Then it reads the array address from bytes 28 to 36 of the snapshot's instructions and takes the run address as the instruction block. Both blocks here are one size, so either may serve as either later, and I compare them as a set, not by position. Requiring the set to hold two elements guards against a reading of the bytes that goes wrong.

Next it clears the journal, snapshots and logs and runs sixteen more batches. After each one the live total must equal the kept count. No journal entry may mention nydevrt_malloc or nydevrt_free. There must be exactly sixteen snapshots, each using the first batch's blocks. The log must hold no memory records, and every io must still hold model outputs, so reuse doesn't cost correctness. Sixteen batches is enough to catch a leak or a swap that only shows up on alternate runs.

Teardown is the last edge. After endStream the live total must return to the baseline, the only device calls must be two nydevrt_free_stream entries, and badFrees must stay zero, so no kept block is freed twice or freed per batch as well as at the end. Fault handling mid-batch is covered by the existing fault test. That test must still pass once the blocks are kept.